The lambda that routes a local task's ⎕EDIT and )EDIT requests to editors is duplicated in LocalSession::Make and in several editor test fixtures. The tests should wire editing exactly as the program does, so that the program's behaviour and the tests' cannot drift apart.

Today LocalSession::Make sets front.full_screen_edit to a lambda that builds an ObjectText from kind and text and calls start_editor_request on shell_.get(), treating a nonzero mode as modal. The array, class and general editor test fixtures, and the earlier-windows tests, each copy that lambda by hand. I'll move it into the window-binding code, beside bind_local_front, as bind_editor_requests(front, shell). It takes a std::function returning the APLShell* rather than the pointer itself, so the shell is looked up at each request, the way shell_.get() is read inside the current lambdas. This file then needs edit_window.h for start_editor_request and ObjectText.

Each caller but one becomes a single call. The test that records modes in edit_requests_ cannot simply be replaced. It binds first, then wraps the installed full_screen_edit by moving it into a new lambda that logs the mode and forwards. The existing editor tests should pass unchanged, still opening modal editors for mode != 0.